The plug-in's Linux keyboard helper, which reads the key layout, which keys are down and the active window, is linked directly against libX11. The built module therefore cannot load at all in a host or test program that lacks libX11, and it carries a dependency that its graphics otherwise do not need. On such systems the module should load and work, with the X11 keyboard features simply unavailable. Where X11 is present, behaviour should stay exactly as it is now. This matters for headless hosts and for benchmarks that build a real editor.

Today the X11 keyboard code calls Xlib directly. These calls are XOpenDisplay, XInternAtom, XkbGetState, XkbKeycodeToKeysym, XKeysymToKeycode, XQueryKeymap, XGetWindowProperty, XQueryTree, XFree, XSetErrorHandler, XSync and XCloseDisplay. That ties the module to libX11 at link time. When the library is missing, the dynamic loader refuses the whole plug-in before any of our code runs. The rest of the class already copes with having no display: every member checks `display != nullptr` and returns an empty or neutral answer. So the only real obstacle is the hard link dependency.

JUCE solves this for its own X11 use by opening libX11 at run time. Following that model keeps us consistent and avoids a second, different mechanism. One alternative is a weak-symbol or optional link trick, but that depends on the toolchain. Another is making the keyboard helper a separate module, but that is heavier than the problem. A small table of function pointers, filled with dlopen("libX11.so.6", RTLD_LAZY | RTLD_LOCAL) and dlsym, stays local to this file. Typing each pointer as decltype(&XOpenDisplay) and so on keeps the signatures exactly those of the headers. The headers stay included, so Display, Window, Atom and the Xkb types are still available at compile time without linking.

The table should be built once, lazily, through a function-local static. That makes initialisation thread-safe and happens on first use. I'll record a `loaded` flag that is true only if every symbol resolved. A partially resolved table must count as not loaded, because calling a null pointer later would crash. The constructor of X11Keyboard checks the flag first and returns with display still null. From then on the existing null checks carry everything, including the destructor, which only closes a display that was opened. I won't dlclose the handle. The pointers must outlive every user, and unloading libX11 while JUCE may have it open is pointless, so the library stays loaded for the life of the process.

Each call site then goes through the table. IgnoredXErrors swaps the error handler and syncs through it. readProperty reads and frees through it. activeWindowFor walks parents with queryTree and frees children through it. characterOf keeps its group fallback logic unchanged. The build file still needs a look: the direct link to X11 has to go, and libdl may need adding on older glibc. I also should check that no other file in the project calls Xlib directly, or the dependency simply moves there.

Edge cases: libX11 present but no DISPLAY set still yields a null display from openDisplay, as before. An old libX11 lacking one of the Xkb entry points now disables the feature cleanly instead of failing to load. The IgnoredXErrors helper is only reached once a display exists, which implies the table is loaded. So it never touches null pointers.

For testing, the key property is that the module loads and an editor can be constructed and ticked. The editor benchmark being added alongside does exactly that with a real processor and editor under a JUCE initialiser. On a machine with X11, the existing keyboard behaviour should match: characterOf and scanCodeOf round-trip for ordinary characters, and keysDown reflects held keys. Without a display, every query should return its empty value rather than crash.